The chain windows (the startup window and the create/open catalogue windows) each build their white, pale-blue-fading, soft-bordered grouping bands by hand, repeating the same colours and radius. These should come from one shared place so the look stays consistent and only one spot needs editing.

Right now each chain window constructs its bands directly with `TRettangolo`, passing white, QColor(240, 246, 252), the border QColor(176, 196, 222) and radius 14, then sets the object name and geometry. The create and open catalogue windows do this three times each, with local colour constants. The startup window already folded it into a local lambda that takes a `const char*` name. The same colours are duplicated in three constructors, so a change to the band style would have to be made in every one of them, and missing one would go unnoticed.

I'll put a free helper, `creaBanda`, right after `TRettangolo::paintEvent`, and declare it in the header next to the class. It takes the parent, a QString name and a QRect. I'm not promoting the lambda, because a plain function can be reached from every window. Each constructor then passes its existing names and rectangles through unchanged, so object names and geometry stay the same. A useful check is that every band still has the same objectName and geometry as before.